The summary the app gives after files are added to the list (how many were added, how many were skipped as duplicates or missing, and which were left out) is built from fixed English strings. Because of that, a translator has no way to localise it, even though other user-facing text is being made translatable. These messages should be translatable like the rest of the interface, and the English wording should stay exactly as it is now.

AddingSummary assembles its line from QStringLiteral pieces: "%1 skipped: already in the list", "%1 skipped: not found", "Added 1 file" or "Added %1 files", and " Left out: %1" or " Left out: %1 and %2 more". Literals like these are never passed to a translation lookup, so lupdate cannot pick them up and a loaded translator cannot replace them. Related text in other places, such as the CLI run messages, error reports and terminal progress, is being moved to QCoreApplication::translate with a per-area context. This function should follow the same pattern under an "AddFiles" context.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with a literal context keeps the strings extractable, and it needs the QCoreApplication include. The placeholders and the .arg chains stay as they are, so the English output does not change. I leave the "; " and "." separators untranslated. That hardcodes English punctuation into how the parts are joined, but it is out of scope here. The "Added 1 file" versus "Added %1 files" branch could become a single string using Qt's numerus form. For now I keep both strings, since that matches today's behaviour and is less to change. LeftOutText is called here and produces part of the line, so it probably needs the same treatment; I should check it.

A test should confirm that with no translator installed, AddingSummary returns exactly the same strings as before. That covers the empty case with no parts, a single left-out file, and more than one left-out file.